The speech synthesis tests for the answering machine's text-to-speech output have grown repetitive. The test file decodes little-endian sizes in a WAV header by hand, even though the audio code already has a routine for that. The empty-text case also builds its own set of fake voices in a separate test, when it could run against the same setup as the main synthesis test. I want the suite shorter and easier to maintain. It must still check that empty or blank text gives a valid, finished, empty WAV file and that no engine is asked to speak it.

Right now `SizeAt` builds a 32-bit value by hand from four bytes of a `std::string`, casting each byte and shifting by 8, 16 and 24. That is the same little-endian load the audio code needs for WAV headers. Such a helper probably already lives in `audio/LCodecBytes.h` as `LoadLeU32`. It takes a `const uint8_t*`, so I can hand it `bytes.data() + at` through a `reinterpret_cast`. The test then reads sizes with the same routine the production code uses. It is one include and one line, and the manual shifts go away. The bounds are the same as before: the caller still has to make sure four bytes exist at `at`.

The second cost is `EmptyTextGivesAValidEmptyFile`. It builds its own `FakeVoices` with a single engine, runs `Process` for `""` and for a whitespace-only string, and checks a few properties of the file. Then it asserts that engine zero was given no pieces. `ProcessSpeaksEveryPieceAndReportsProgress` already has a `TempDir`, a two-engine `FakeVoices` and a `RecordingProgress`. I can move the empty-text loop to the end of that test, reuse all three, and rename the test to say what it now covers. The other test files are being folded together the same way, so this keeps the suite consistent.

Reusing the fixture changes how the "nothing spoken" check has to be written. The engines have already been given pieces by the real job, so checking that engine zero is empty no longer works. Instead I add the piece counts of both engines and expect 2, the total after the first job. Any piece that an empty or blank text sends to either engine pushes the sum past that. The `progress` object keeps collecting calls from the empty jobs. That is harmless as long as every progress assertion comes before the loop, which it does now and must stay that way. The job inside the loop is named `empty`, so it does not shadow `job`, whose path is still read above it.

For the empty file I keep the checks that carry the most weight. `Process` must return `kProcessDone`. The reopened file must not be streaming, which shows the final sizes were written. The file must be exactly 46 bytes, a header with no samples. I drop the `IsError` and `GetEndSample() == 0` checks. A non-streaming 46-byte file that opens cleanly already says that. Also, the temporary-file test for `LTTSSoundSource` still asserts `GetEndSample() == 0` and no error for an empty text.

No production behaviour changes, so what matters is that the merged test still fails when it should. It must fail if blank text reaches an engine, if the empty file is left streaming, or if the header size is wrong. The earlier checks must still pin the sample count, the first sample's value and the 8000 Hz rate. I'll build and run the TTS tests to confirm that.